The bench command ignores the analysis setting the user picks. Every run analyzes the same way, and the JSON report does not say which mode produced the numbers. Bench should honor the chosen analysis mode and record it in the JSON output, so that results from different modes can be told apart and compared.

Right now run_bench builds an AnalysisRequest from BenchOptions, but it only copies depth and recognition from it, and io comes from engine.io(). Whatever analysis choice sits in o.analysis never reaches the engine, so bench probably runs with the request's default. format_bench_json also takes only folders and total, so nothing in the JSON says which mode produced those figures. The fix is to set request.analysis from o.analysis next to the other fields, and to give format_bench_json an extra parameter so the mode can be written into the JSON. I'm leaving the human-readable table from format_bench_table as it is, since the need is the machine-readable report.

I still need to check that BenchOptions has an analysis field that the CLI parser fills, and that AnalysisRequest has a matching field of the same type. The signature of format_bench_json, and any other callers of it, have to be updated too. A test should check two things: that a non-default mode passed to bench changes the request the engine sees, and that the JSON names that mode. It should also confirm the default mode still produces valid JSON.